The demo program's end-to-end tests only cover start-up: they check that it finds the instrument with a single version query, and that nothing reaches the wire when no instrument is present. Nothing checks what happens when a user actually presses Start in the running program. We need a test that clicks Start the way a person would and then reads the wire log. It should confirm that the instrument receives its set-up frames in the right order and then only sweep requests, one before each sweep. Otherwise a regression in the Start path could ship unnoticed.

Today each demo run starts the program with the offscreen platform, a private config home and a wire log. The tests then read the log lines, each a counter followed by five hex bytes. That works for start-up traffic, but an offscreen window cannot take a click from outside the process. So pressing Start cannot be tested against the real binary. I want the same harness to run the program on a real X display when asked. The display becomes an optional constructor argument: empty keeps offscreen as before, and non-empty sets the platform to xcb and DISPLAY to that value. Existing callers pass nothing and behave exactly as now.

For the display I use the Xvfb helper and drive input with xdotool. First I wait for the version query frame " 09 00 00 00 00" so the program has finished connecting. Then I search for the visible window named "ВИРН" with --sync and take the first match. If Xvfb or xdotool is missing, the assertions fail with a pointer to scripts/setup-debian.sh, so the failure explains itself rather than timing out silently.

The harder part is knowing where to click. Hard-coded pixel offsets would break with any layout tweak, and the sweep page's period combo and offset field are moving slightly right now anyway. Instead I build a TMainForm in the test process over a SimBus and a D2XXUnit and show it. I find the tool button "KlSpeedButton1" and map its centre into the form's coordinates. Since xdotool's mousemove --window is relative to the window's client area, that point is probably where the button sits in the child process too, as long as both use the same fonts and geometry. I chose this over an in-process QTest click because the point of the test is the real binary and its real wire traffic.

After the click I wait for the last set-up frame, " 04 1A D0 01 00". I then poll for up to 30 seconds until at least three sweep requests " 07 01 00 00 00" have appeared. I strip the counter from each line, keeping everything from the second field on, and locate the first set-up frame, "0B 00 00 00 00". Earlier traffic such as the version query is ignored that way. The eight frames starting there must match the set-up list exactly and in order. Every frame after them must be a sweep request, and there must be at least three. That pins down both the order and the absence of stray commands between sweeps.

Edge cases: xdotool may print several window ids, so I keep only the first line. If the search succeeds but prints nothing, the assertion checks both ok and a non-empty id. The polling loop sleeps briefly, so a slow machine gets time without busy waiting. If the sweep never starts, the later size assertion fails clearly.

The test now includes main_form, d2xx_unit, sim_bus and the Xvfb helper, and QToolButton. The test target's link setup still needs a look to make sure those libraries are linked into it.